The sources wrap lines inconsistently. Some short functions and lambdas are split over several lines even though they would fit on one, and some long expressions break at odd places. The code should be reflowed to one consistent, wider line limit so the layout is uniform and diffs stay small. Behaviour must not change.

In this file, the helper `plural` is a one-expression function spread over three lines. The long concatenation in `end_advice` that builds the "past the end of the sheet" message is wrapped at a narrower width than the rest of the project now uses. Other files have the same pattern: a three-line `fail` lambda in the hand-letter parser, `has_option`, and short `for` loops split across lines. At the same time some conditions run past the limit.

I'm reflowing to a single wider column limit, presumably by running the formatter project-wide rather than editing by hand, so the result is mechanical and repeatable. In `end_advice` I only move the break points. The order of the concatenated pieces, the `plural` calls, and the rounding through `std::ceil` and `std::round` stay exactly as they are, so the message text is unchanged. No test should need to change. The existing output tests, including the end-of-sheet advice wording, should pass byte-for-byte. The thing to check is that nothing beyond whitespace and line breaks moves.